Some pages reach the fetch worker cut short even though the transport reports nothing wrong. This happens when a server closes the connection early without sending a length, or sends a Content-Length that lies. Today such a page is parsed and stored as if it were whole. The worker should be able to tell that the last page lacks its closing html tag, so it can reject the cut page instead of recording partial or wrong data.

Today the browser exposes loadIncomplete() and networkError(). Both reflect only what the transport saw: a truncated read, an error status, an overly large or deeply nested page. A body that the server closes early without a length, or that arrives exactly to a false Content-Length, looks complete to the transport. So the browser has no signal for it.

I'll add a pageClosed() accessor backed by m_pageClosed. It is reset in beginNavigation. In complete() it is set from a check for "</html" in the body's final 4096 bytes, lowercased, which allows a trailing script or comment after the tag. I'm checking the raw bytes rather than the parsed document because the parser probably repairs a missing close.

The worker's pageStep then fails with ExitBadPage when the page isn't closed. Tests should pin down two cases from the market server's rewrites. First, cut-closed bodies have no Content-Length header and no </html>. Second, lying-length bodies deliver exactly the announced number of bytes and still lack the tag.